When the output path is a symbolic link to a regular file and the write fails partway, the tool deletes the path after the failure. Cleanup should remove only a partial output that the path itself names as a regular file. It must never remove a link, device or pipe the user pointed at.

Today writeToFile opens the path with Platform::openFile and decides whether it may remove a partial output by calling isRegularFile. That helper runs fstat on the open stream, so it describes whatever the stream ended up on after links were followed. A path that is a symlink to a regular file therefore counts as removable, and the cleanup's remove on the path unlinks the link. The reason to remove is that the path itself holds a regular file we created or emptied, so the check has to look at the path and not only the stream.

I'll move the test into Platform as namesRegularFile(path, stream). On POSIX it lstats the path, requires S_ISREG, and compares st_dev and st_ino with the fstat of the stream, so a path swapped after opening also fails. On Windows it keeps the fstat-only test. Tests should cover a failed write through a symlink (the link survives), a plain file (removed), and a device such as /dev/full (kept).